The struct the process runners take is called a "spec", a word that says nothing about what it holds. It carries the program, its arguments, an optional ready-made command line, extra environment variables and a working folder: everything needed to start one program. The planning code already talks in terms of a game's "start" (planning the game start, the Windows start, the Wine start), so readers have to translate between the two vocabularies. Please give the type and its uses across the runners, the planner and the test fake a name that matches that vocabulary, with behaviour left exactly as it is.

Today the Windows runner's `Start` takes a `ProcessSpec`, looks up `spec.program` on the path, builds the command line with `CommandLineOf` (the spec's own `command_line` when it is not empty, otherwise the program in quotes followed by each argument through `QuotedArgument`), merges `spec.environment` into our environment with `EnvironmentBlock`, and passes `spec.working_folder` as the folder. `RunAndWait` and `RunAndCapture` hand the spec on to `Start`, and `RunAndCapture` uses `spec.program` in its error texts. The POSIX runner follows the same pattern with `ChildEnvironment`, `execve` and `chdir`.

The problem is only the name. "Spec" could mean anything. The planner functions that fill this struct in, `PlanWindowsStart`, `PlanWineStart` and `PlanGameStart`, already describe what they produce as a start. So I am renaming the type to `ProgramStart` and every parameter and local called `spec` to `start`. The comments that say "the spec's command line" or "the spec's variables" change with them, so the prose keeps matching the code.

I considered two smaller options. One is to rename only the variables and keep the type. That leaves the mismatch in every signature. The other is to add an alias so the old name keeps working. That leaves two names for one thing, which is the confusion I want to remove. A plain rename throughout is cleaner, because all users are inside the project.

One point needs care. The free function is `Start` and the parameter becomes `start`. They differ only in letter case, so calls such as `Start(start, write_end.get(), &info)` in the runners still resolve correctly. Inside `Start` itself the parameter hides nothing it uses, because `Start` never calls itself. The error texts ("cannot start: no such program, or it is not executable", "ended with a failure", the "in '…'" folder note) must come out exactly as before. Only the expression that reads the program or folder changes.

Several other places have to change at the same time, or the build breaks. The struct's own declaration and the `ProcessRunner` interface's `RunAndWait` and `RunAndCapture` signatures must change, along with both runner implementations. In the planner, `RunWinepath`, `PlanWindowsStart`, `PlanWineStart` and probably `PlanGameStart` and its callers must change. The test fake needs `DescribeRun`, `RunAndWait` and `RunAndCapture` updated. Its `runs` container and the `on_run` callback type, declared in the fake's header, probably need the new type as well. I will search the whole project for any remaining `ProcessSpec` or `spec.` uses rather than trust this list.

No new behaviour needs a test. The check is that the project builds on both platforms and that the existing tests, which probably drive the planner through the fake runner, still pass unchanged. That shows the fake still records the same program and arguments and still finds the same capture keys. If no test already does so, it would be worth pinning down two cases. First, a start with a non-empty `command_line` is started with exactly that line on Windows. Second, the Wine plan still puts the executable first among the arguments and sets the quiet variable in the environment.